The shared test helper named Settle, which runs whatever the event loop has queued (deferred deletes, posted handlers, repaints), has a vague name. Readers can't tell what it does without looking it up. It should be renamed to say plainly that it delivers pending events, and every test should call it by that name.

Settle is an inline helper in the ostiv::test namespace. It only calls win::ProcessPendingEvents on TestApp(). The profiler fixture pulls it in with a using-declaration and calls it in three kinds of places: in its destructor after closing Frmwininfo and Form2, after the click on Label9 in OpenFrmwininfo, and between steps in the tests. "Settle" suggests waiting until things are stable, but the helper runs one pass over what is already queued. A name that says it delivers pending events makes each call site read truthfully.

I'll rename it to DeliverPendingEvents rather than add an alias, so that only one name remains. That means every using-declaration and every call has to change. This includes the fully qualified ostiv::test:: calls and the file-local copy in the window-slot tests, which that file also renames. The behaviour stays the same, so the tests need only compile and pass as they do now.